The window needs a TV mode, a couch layout for the game library, and Play on a library entry has to actually start the game. Today, when a game's file has changed since it was listed, or was refused when listed, Play only opens the file. The player then has to press Play again, which is awkward from a pad across the room. Play should read the file, show it, and start it once it is shown.

Today GameLibrary::open either emits openRecord or playRecord for an unchanged record, or falls back to openFile(url) when the file must be read again. WindowController connects openFile to a bare handleURL(url), so any play intent is dropped on that path. I'm adding a play flag to the openFile signal. In the controller I pass handleURL a completion that calls playPressed(m_playButton) only when play is set, the file was actually shown, and validateToolbarItem(m_playButton) agrees. Routing through that validation, rather than starting the session directly, keeps the same rules as the toolbar button, so a file that can't be played simply stays shown without starting. The completion form of handleURL probably already exists; I still need to check that it reports the shown flag after an error window too.

In the same place, initLibrary creates the window's TvMode once the library exists, passing the drag window, target view and library. A tvMode() accessor lets the menu and AppDelegate reach it. Tests should cover three cases: Play on a changed file starts it once shown, Open on a changed file doesn't start it, and an unreadable file never calls playPressed.